The build command fails unhelpfully. When the builder program part is missing, is a folder, or is not a program for this system, it still tries to build, and it either fails obscurely or writes an "executable" that cannot start. An output path in a missing or unwritable folder, or one naming a folder, is only found out partway through. If the settings file cannot be read, the user isn't told what kind of file they gave. The build's messages name the output by its lower-cased title plus ".exe" rather than the file actually written. These problems should be caught up front, with clear reasons and fixes.

Today RunBuild makes the settings, output and program paths absolute through a local Absolute helper. The program defaults to the bare kBuilderProgramName, which relies on reading the settings having made their directory the current one. It opens the document through a ConsoleFrontEnd, checks that firmware files are selected, picks the target, and hands everything to BuildExecutableTo. Nothing looks at the program part or the output folder beforehand. A bad program part or a folder that cannot be written is only found out by the packaging code, or not at all. A settings file that fails to open just returns kExitFailed after whatever the reader itself said.

First, I'll drop the local Absolute in favour of the shared AbsolutePath that the set, extract and upgrade commands are also moving to. That way all commands resolve names the same way. I'm passing opt.output straight through, so I need to confirm that AbsolutePath gives back an empty string for an empty input. Otherwise the "output.empty()" default would never apply. I'll also make the default program explicit as the settings folder joined with kBuilderProgramName. This is the same place as before, but it no longer depends on the current directory, and it gives a full path to report.

Second, before building I'll check the program part. It must exist, must not be a folder, and NotAProgramOfThisSystem must find nothing wrong with it. That last check catches a file that is present but would make an executable that cannot start. The message should say why and how to fix it. If the user gave no --program, the fix is to put the builder program beside the settings file or pass --program FILE. If they gave one, the fix is to give a different one. The --program help text should also say the program part must be a program of this system.

Third, I'll check the output folder. The target must not itself be a folder. Its parent must exist and be a folder, and the parent must allow writing and searching. I'll use access with W_OK | X_OK there, because the package is written beside the output first, so creating a file in that folder is what matters. Since the target is absolute, its parent_path is never empty. On a failed open I'll call TellFileKind with both the name as typed and the resolved path, as the other commands now do.

Fourth, the message text. The build's boxes start with "Create executable file " or "Could not create executable file ". After that they name the lower-cased title plus ".exe", which may not be the file written. I'll subclass ConsoleFrontEnd and override MessageBox. When the text starts with either prefix, the subclass replaces everything up to the first newline with the prefix plus the real target, and keeps the rest. That is narrower than changing the shared build code, which probably still wants the title form elsewhere. The plain reader used for opening can stay a default ConsoleFrontEnd(doc). I should still check that its default streams match the std::cout/std::cerr it was given before.

A test should cover each refusal: a missing program part, a folder as the program, and a non-program file such as a text file. It should also cover an output in a missing folder, an output that is a folder, and an unwritable folder. For each, it should confirm the exit is kExitFailed, that nothing is written, and that the message names the path and suggests the right option. A successful build should show the actual target path both in the "Create executable file" line and on stdout.